The stage result screen and the pause menu have no frame code to call. Stage flow work needs a way to grade each result item of the stage just played and to record a better raw figure as the best. It also needs the result screen and the pause menu drawn as frames. Without them the stage cannot finish or pause properly.

This header already declares the result scores, ResultItemPoints across ScoreItemCount items and ResultTotal, along with the scene entry points such as RunGalleryScene. Nothing grades an item, though, and nothing lets the stage flow draw the result screen or run the pause menu. The new stage-start code and the SetPauseState switch need those entry points to call. So I am declaring EvaluateScoreItem, which takes the row, the item and a store switch. Grading and storing go through one function so the grade shown always matches the points written, and the row's best changes only when store is set and the raw figure is better.

GradeRecordItem grades the best kept in a record row by the thresholds of the current StageNumber. Items outside 0..9 grade 0 rather than reading past the tables, and a test should pin down that behaviour. DrawStageResult and RunPauseMenu start as empty bodies in the scenes file so everything links. Tests should also check that a worse figure never overwrites the stored best.